The entry and tab marks, and the arrowhead on the entry mark, can only be worked out from a whole program that has been read back, and the arrowhead geometry sits inside the preview's drawing code. We now want to draw the toolpath on more than one canvas, and the job's own moves should be usable directly. The marks should therefore work on any plain run of moves. The arrowhead strokes should be available on their own, so that every surface draws the same arrow without copying the trigonometry.

Today DirectionAlong takes a ProgramMove. EntryMark and TabMark take a whole ProgramMoves and reach into program.moves, and TabMark even copies out a reference to the vector first. The preview's DrawEntry builds the arrowhead itself: two strokes going back from the tip, at 30 degrees either side of the shaft, using kCos30 and kSin30. The only thing the mark functions need from the program is its indexed moves, and the contour detection is moving over to std::span<const Move> as well. Tying the marks to the program wrapper keeps them bound to the old read-back type.

I'll change these functions to take std::span<const Move> and const Move&. ContourCut indices (entry, first_across, rise, fall) then index straight into the span, with no change in meaning. I'll also pull the arrowhead out into a pure function. It takes the unit direction and returns the two back-stroke directions as a std::array<Point, 2>: one for side +1 and one for side −1, with the same formula as now. Callers scale each stroke by their own head length and flip y for their canvas.

The preview still needs to be rewritten against the new drawing interface and made to call this function. The header needs the span and array includes, and other callers of the old signatures still need a look. Tests should check that for direction (1,0) the strokes are (−cos30, ±0.5), and that both strokes are unit length. They should also check that EntryMark still returns nullopt when there is no first_across, and that TabMark gives the same marks when handed the job's moves directly.